In the page setup preview, the "Page size" caption describes the paper as the printer is currently set, not as it will be printed. If Landscape is chosen on a portrait printer, the caption still reads 21.0 x 29.7 cm, which contradicts the turned preview. The caption should follow the chosen orientation so it matches the page that will come out.

Right now previewGeometry builds the caption right after it computes PageWidthCm and PageHeightCm from the printer's paper size and dpi. That is before the block that swaps the two values when the chosen orientation differs from the printer's. The header already says PageWidthCm and PageHeightCm are "after turning to the chosen orientation", but the caption is taken from the unturned values. So the caption follows the printer, while the panel and the page dimensions follow the user's choice. The simplest fix is to build the caption after the swap, from the same final width and height. I will not keep a second copy of the paper size for the caption, because that would let the two drift apart again.

I will update the comment on the caption field in the header to say it shows the paper in the chosen orientation. The orientation test table also needs new expectations. With a portrait printer and Landscape chosen, the caption should now be "29.7 x 21.0". With a landscape printer and Portrait chosen, it should be "21.0 x 29.7". The rows where the printer and the choice already agree keep their captions.